The chart list in the ShuRu form is moving from a tree widget that owns its items to a view backed by a model. Several tests still reach into the list through item-based calls like topLevelItem, setCurrentItem and selectedItems, which a model-backed view does not offer. Those tests need to keep checking the same things: the as-typed flag on a placeholder row, and Enter opening the row chosen by the keyboard.

Today the placeholder test checks List()->topLevelItemCount() and reads data(1, ui::kAsTypedRole) from topLevelItem(0). The Enter test selects topLevelItem(0) with setCurrentItem, presses Down, and compares selectedItems().value(0) against topLevelItem(1). All of these assume List() returns a QTreeWidget. Once the list is a view over a model, the item calls are gone. So each query has to go through the model: a row count, and a QModelIndex for a given row and column. I'm putting that behind fixture helpers, ListRows() and ListIndex(row, column), rather than writing List()->model()->index(...) inline everywhere. That keeps each test short and leaves one place to fix if the model's layout changes. The fixture still needs these helpers added, and other tests in the file that use item calls probably need the same rewrite.

The meaning of each check stays the same. Column 1 of row 0 must report kAsTypedRole as false. After the keyboard move, the selected row must be row 1. That check now reads selectionModel()->selectedRows() and compares row numbers, not item pointers. The Enter test still has to show that exactly one chart opens for "李四" and that the library bytes do not change.